The comment above TINT_SHARED_LEVELS justifies sharing corner colours by weighing per-vertex lighting and set-up against how the rasteriser fills distant triangles. That comparison is muddled. The comment should give the real reason: every vertex the batch sends is fetched and lit by the software pipeline.

TINT_SHARED_LEVELS is 12. Neighbouring triangles whose colours are within that many levels in every channel share their corner. The comment above it currently argues that a vertex costs the software pipeline's lighting and set-up more than the rasteriser's filling of a distant triangle. That weighs two different kinds of cost against each other, and it is not what decides the matter. The point is simply that each vertex the batch sends is fetched and lit by the software pipeline, so fewer distinct corners means less work.

I am rewording only the first half of the second sentence to say that directly. I keep the second half as it is: means of one painted panel differ by only a few levels, which no distant pixel shows, while panels of different colours differ by far more. The constant's value and the comparison helper below stay unchanged. This is comment-only, so behaviour is identical and no test is needed.